A type file that carries the packed extension but actually holds the text form is read as packed words today, and nothing reports it. The data comes out silently wrong. When such a misnamed file is loaded, the game should report it as a damaged type file. That way the cause of the odd values can be traced.

Right now OpenTypeFile decides between the packed and text forms, calls DataReaderSetBinary, and returns the reader. When the file is binary, its bytes go straight to the packed-word reading and are never checked for plausibility. A text-form file renamed to the packed extension therefore turns into nonsense numbers. Packed words are big-endian, so any small value brings zero bytes. A real packed file is basically never all printable text. A file made only of printable characters plus tab, newline and carriage return, with at least one ';' field end, is almost certainly the text form under the wrong name.

I'll put that test in a small static helper. It rejects a null pointer, an empty buffer, any control byte other than those three whitespace characters, and 0x7F. It requires a ';' somewhere. I'll call it only on the binary path, after DataReaderSetBinary, so the text form is untouched. On a match I'll use ReportDamagedFile with the path and say the file is still read as packed words. I'd rather report than switch to text parsing here, because a silent fallback would hide the misnaming. Tests should cover a text-form file under the packed name (reported), a genuine packed file (not reported), and printable bytes with no ';' (not reported).